The DataFlow test for commit wake-ups covers two things in one case. One is whether a commit asks for a wake-up, which the sender test already checks. The other is that disabling notification suppresses wake-ups. The case should narrow to the disabled-notification behaviour so each test covers something distinct and failures point to one cause.

Today the test builds a flow with a CountingGroup reader and appends "x" without asking for a wake-up, expecting none. It then appends "y" asking for one and expects a single wake-up. Only after that does it disable notification, append "z" with a wake-up requested, call notify(), and check that the count stays at 1. Finally it re-enables notification and expects 2. The first half repeats what the sender case already covers. This other suite is being trimmed of overlap in the same way, with the Map, List and Queue tests merged or pruned.

I'll drop the "x" and "y" appends and start straight from enable_notify(false). Both absolute expectations then shift down by one: zero wake-ups after the disabled commit plus notify(), and exactly one after enable_notify(true) and notify(). That pins down two things. A commit that asks for a wake-up still wakes nobody while notification is disabled, and an explicit notify() does nothing while disabled. Re-enabling makes notify() wake the reader once. I'll rename the test to match and add a comment pointing to where the commit flag is covered.